Chart text items keep only the first 15 bytes of their text, and the cut ignores character boundaries. A label with umlauts, a euro sign or an emoji can lose half of a multi-byte UTF-8 character, which leaves invalid text that shows as garbage. A cut text should end on a whole character: drop any character that does not fit entirely, and keep one that ends exactly at the limit. Plain ASCII should behave as before. The rule should be the same whether the item comes from TextAt, TextAtOffset or ReplaceItem.

Today TextAt and TextAtOffset both call Text.substr(0, MaxItemText), with MaxItemText being 15. That is a byte cut. With "abcdefghijklm" followed by a euro sign, the three-byte sequence covers bytes 14 to 16, so the item keeps its first two bytes and holds broken UTF-8. A four-byte emoji at bytes 13 to 16 fails the same way. ReplaceItem probably applies its own limit, or relies on the store to apply it, and I need to check which.

I will move the rule into one place, a static TChartItemStore::StoredTextLength that returns how many bytes to keep, and drop the local constant. Both call sites then use Text.substr(0, StoredTextLength(Text)). Fixing each substr separately would let the paths drift apart, and counting characters instead of bytes would break the 15-byte storage limit. Texts of 15 bytes or fewer keep their full length. For longer ones I look at byte 15: if it is a continuation byte, I step back to the lead byte of the character that gets cut and stop before it. A character that ends exactly at byte 15 is kept. Input that is not valid UTF-8, such as sixteen bare continuation bytes, has no lead byte to step back to, so I keep the plain 15 bytes rather than return an empty string.

The test runs every case through TextAt, TextAtOffset and ReplaceItem and reads each item back. The cases are 20 ASCII letters, nine two-byte letters that keep seven, a euro sign that crosses the limit, one that ends exactly on it, a four-byte emoji, and the run of continuation bytes.